When the kernel guard cannot start for lack of rights, the refusal message ends with libbpf chatter, often an RLIMIT_MEMLOCK note that every unprivileged start prints. That sends users after the wrong cause. The message should state only the missing right, and still carry libbpf's words for other failures. Also, when the kernel refuses a rule set, the guard should stop cutting connections by rules that may be stale, while its wake handle stays open until the owner stops it.

Today KeepFirstWarning keeps the first warning libbpf prints, and LoadRefusal appends it to every refusal. Without CAP_SYS_RESOURCE, libbpf always mentions RLIMIT_MEMLOCK, and that is never the real cause. So a plain EPERM ends up reading like a memlock problem. I drop any line that mentions RLIMIT_MEMLOCK in the print callback, before the newline and trim handling, so it can never become the kept warning. Filtering that one line is not enough, though: for EPERM or EACCES, any libbpf text only clouds a message that already names the missing right. So LoadRefusal returns the user-namespace or rights sentence alone. Only for other errors does it append the kept warning to the ErrorText explanation, because there libbpf's detail is useful.

The second part comes with GuardedTable::SetRules. It no longer calls Stop() when the guard refuses the rules, because stopping closes the wake handle while the owner may still be polling it. The owner has to let go of the handle first and then stop the guard. Until then the guard keeps running with rules in the kernel that may be stale. So KernelGuard::Cut returns early when Sound() is false, and the polling path does the judging instead. I still need to check that a refused SetRules actually leaves the guard unsound. The tests should pin down that the rights refusal mentions "right" but neither "libbpf" nor "RLIMIT". They should also cover a rule set with far more allowed addresses than the map holds: SetRules fails with a reason, Sound reports false, the wake handle stays a valid descriptor, and it becomes -1 only after Stop.